The curl loader calls dlopen, dlsym and dlerror directly, which ties it to POSIX and repeats error handling and function-pointer casting. Loading libcurl should go through the project's shared platform layer, with the same failure reasons and the same missing-symbol detection.

Today load() opens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror() into api.why, falling back to a fixed message when dlerror returns null. The bind lambda then reinterpret_casts each dlsym result into its slot and clears found when the result is null. That puts raw platform calls and casts in a module that only wants a set of curl functions. I'll switch to platform::SharedLibrary::open with LibraryLoad::Load. The result tests as false on failure and supplies error(), and library->bind(slot, name) does the typed assignment and reports whether the symbol was found. This keeps the cast in one place rather than in each loader.

Still to check in platform/library.hpp: that Load means immediate, local binding like the old flags, and that error() always returns a useful string, since the old null-dlerror fallback is no longer here. I also need to confirm the library object lives at least as long as the bound pointers are used. The old handle was never closed, so if SharedLibrary closes the library when destroyed, the pointers would dangle. Tests should cover a missing library, which must set why and return early, and a missing symbol, which must leave found false.